The walkthrough windows and the graph code they use still carry short, unclear names: the graph type, the depth-first and breadth-first windows, their header files, the graph panel, the program listing, the current-line field and the Start/Next/End/Back/Play button members. Tests that drive these windows read as a string of abbreviations, which makes them hard to follow and hard to change. The shared test support for the walkthrough tests should read clearly and match the descriptive names the rest of the project now uses. Its behaviour, and the user-visible Hungarian texts it drives, must stay exactly the same.

This header holds what every walkthrough test shares. It writes graph files, builds a depth-first or breadth-first window, and drives a whole run the way a user would. The run presses "|<< Indítás", clicks the start vertex's marker at QPoint(9, 9) when the window is picking, records the current listing line at each pause, and presses "Tovább >". It also pulls state out of a window: grid rows, vertex brush colours, the selected listing line and the pixels of the graph panel. All of this reaches into window members by their old short names: indbutt, nextbutt, backbutt, endbutt, dispg, graf, prg and curline. Graphs are Tgraf, and vertex markers are TSzogPont.

The production side is being renamed to descriptive English. The graph becomes graph::Graph in graph/graph.h. The windows become viewer::DepthFirstWindow and viewer::BreadthFirstWindow in their own headers, with viewer/walkframe.h for the shared frame. The members become startButton, nextButton, backButton, endButton, graphPanel, graph, listing and currentLine. Markers become drawing::VertexMarker, and the string grid moves to widgets::StringGrid. Each test includes this header, so it has to follow every rename at once or nothing compiles. The test_graphs helper that builds a graph is renamed to makeGraph, and writeGraph must call it by that name and return graph::Graph.

I keep this a pure rename. I do not wrap the member access behind accessor helpers, though the repeated frame.graphPanel->markers.at(...) calls tempt me to. The tests deliberately poke the same widgets a user sees. A new layer would be a separate decision and would hide what each test touches. Colour values stay toolkit::Color, so vertexColours keeps that return type. Only the grid type and the qcolor helper move to widgets. The logic also stays as it is: makeWindow's branch on Window::DepthFirst, RunDriver::run's double picking() check, and the processEvents call before picture().

The details where a slip would be silent need care. In vertexColours the loop bound is the graph's vertex count, and the loop runs v from 1 to count inclusive against markers indexed by std::size_t(v). The renamed field must be the same count, read through graphPanel->graph. The start marker in RunDriver is indexed by start_ the same way. selectedListingLine still returns -1 when nothing is selected, and otherwise returns the row of the first selected item in the listing. The Hungarian button captions in the comments are user-visible texts and do not change.

Other files move with this one. The controls test compares displays across routes, the shortest-path test covers the Dijkstra and Floyd windows, and the depth-first run test uses the stack list and output label. The controls test also stops reading depth and qtail as window fields and asks walk::DepthFirst::depth and walk::BreadthFirst::qtail on the window's scene instead. That does not touch this header, but I should check that nothing here still names the old fields. I also need to look for any remaining includes of the old viewer headers or uses of Tgraf across the test tree.

Since nothing should behave differently, the existing suite is the test. The full depth-first and breadth-first runs must produce the same pause lines, pick count, messages and grid rows. The any-route property in expectAnyRouteShowsTheSame must still show, at every pause, the same texts and pixels as stepping forward from the start, whatever mix of next, back, timeline, end and first-pause moves reaches it. If those pass unchanged, the rename has kept behaviour intact.